Application has two ways to get its platform. Built plainly, it owns the desktop platform it makes. Built with a platform passed in, it only borrows one that the caller must keep alive longer. Every test fixture therefore keeps a separate platform member and has to reset it in the right order after the app. I want a single way of constructing Application, where the app always owns its platform and tests can still reach their fake platform to script dialog answers and inspect downloads.

Right now Application keeps both an ownPlatform_ unique_ptr and a platform_ reference. The default constructor fills the pointer from systemPlatform() and binds the reference to it. The Platform& overload binds the reference to the caller's object, and the header comment says that object "must outlive it". The test fixtures (lifecycle, future window, impacts window, browser platform) each hold an Answers or Page member, build the app on it, and in cleanup reset app before the platform. That ordering is easy to get wrong, and having two members for one concept is clumsy.

I'll collapse this into one unique_ptr<Platform> platform_ and a single explicit constructor that takes a unique_ptr and defaults to systemPlatform(). Plain construction keeps working, and a test hands over make_unique<Answers>() or make_unique<Page>(). The one ordering point is commands_, which is built from *platform_. Its initializer has to come after platform_, and the members keep that order. Tests still need the concrete object, so I'll add a platform() accessor, and the tests static_cast its result back to Answers or Page. The call sites started and bringToFront switch from '.' to '->'. The existing tests cover this well enough: the Page start count of 1 and the scripted answers have to behave as they did before.